When a level script calls AddResourceLocation with a "FileSystem" location that doesn't exist, or SaveScreenshot with a path whose folder doesn't exist, the call goes straight through to Ogre. What Ogre does then is unclear. These calls should instead write a clear message naming the missing folder to the game log and return without doing anything, so script authors can see what went wrong.

Right now AddResourceLocation passes group, location and type straight to app().addResourceLocation and then initialises the group. SaveScreenshot hands its string to writeContentsToFile on the render window if a window exists. Neither checks that the folder exists, so a typo in a script reaches Ogre unchanged. What Ogre does with a bad path needs a look, and guarded may or may not handle it cleanly. I will check up front with std::filesystem and log through GameApp::log.

For resource locations I only test is_directory when the type is "FileSystem", because other archive types such as zips point at files. If the folder is missing I return before initialiseResourceGroup too. For screenshots I take parent_path of the file. A bare filename has an empty parent, which means the working directory, so I skip the check in that case. I don't create folders: a typo should show up in the log rather than quietly create a stray folder. Tests should cover a missing FileSystem folder being logged and skipped, a non-FileSystem type being unaffected, a bare screenshot filename still being written, and a missing screenshot folder being logged.